The "Bubble Set" dialog class, its header and its public entry points still use opaque names: the class is TfrmSize, and the OK handlers are cmdOK2Click and cmdOK1Click. Neither tells a reader what the code does. Tests that drive the dialog have to call these button-numbered names, so the tests read as button plumbing rather than behaviour. The wanted outcome is for the dialog and its two apply actions (gradient and range) to have descriptive names. Callers and tests should read naturally. Widget object names and user-visible behaviour stay exactly as they are.

Today the dialog's header declares the TfrmSize class. Its two OK handlers are named after buttons: cmdOK2Click applies the gradient panel (classes spread between a min and max size) and cmdOK1Click applies the range panel (one size for a value range). The private members have the same cryptic form, txtMinS_, cmbStepM_, txtNum1_ and so on. The sibling colour dialogs are getting the same treatment as ColorByDataDialog and LegendColorDialog. So this one becomes BubbleSizeDialog, with applyGradient and applyRange, and the header moves to match.

I rename the class and file, not just the methods. That keeps the whole family consistent. A half-rename would leave include paths and the test fixture still mentioning TfrmSize. Members get descriptive names too, for example minSizeEdit_, stepList_, lowBound_ and rangeSizeEdit_. I deliberately keep the Qt objectName strings unchanged: "TfrmSize", "txtMinS", "txtSize", "cmdOK2", "cmdCancel1". The tests find widgets through findChild by those names, and changing them would be a separate and riskier change. The header comment about modes also gets clearer wording: mode 2 is "Bubble" and mode 32 is the city grid of "Advance Bubble".

For cancel, the old test called cmdCancel2Click. Cancel is just a dialog rejection, so the test now calls reject() directly rather than getting a renamed wrapper. It asserts that result() is QDialog::Rejected, as before. Whether a cancel-handler method survives in the class still needs a look before I drop it. The finishPanel calls keep their button names but route to the new lambdas.

In this test file, the include changes to "forms/BubbleSizeDialog.h" and the fixture member is declared as BubbleSizeDialog. The resolver lambda stays identical, including the deliberate quirk of handing mode 32 a legend to prove it is not rewritten. I rewrap its comment for the wider indentation. Every cmdOK2Click becomes applyGradient and every cmdOK1Click becomes applyRange. Other callers in the project, such as the code that opens the dialog and any build lists that name the old file, probably need the same update. I still need to check them.

The tests should pin down behaviour that a rename must not change. The size boxes clamp typed values, and the gradient apply closes the dialog and writes sizes such as "62" and "64". The range apply writes "140" to rows inside the bounds and leaves the legend at one row in mode 32, even after a later applyGradient. A conversion error shows "'.' is not a valid floating point value" and keeps the dialog open in mode 2, while mode 31 just closes without a new error. Every expectation stays exactly as it is, so passing tests show the rename is purely mechanical.